The chart code measures a period's length in two places in two different ways. Bar-span selection counts days inclusively; the label-format choice compares a raw day difference with a strict less-than. Both should use one inclusive day count so every threshold reads the same, with no change in behaviour.

Right now barSpanOf computes days as period.first.daysTo(period.last) + 1 and compares it to kMostDayBars and kMostWeekBarDays with <=. labelFormat, which handles the case where no year-only format applies, tests period.first.daysTo(period.last) < kMostDaysWithoutYear. Worked through, that is the same as an inclusive count being <= kMostDaysWithoutYear. The result is correct, but a reader has to do that off-by-one translation to see that the limits mean the same kind of thing. I want one helper, daysOf, that returns the inclusive count. barSpanOf will use it, and labelFormat will use it with <=.

The inclusive count is the one to keep because barSpanOf already reasons that way and the constants are probably tuned to it. So I change the comparison operator rather than shifting any constant, which keeps the behaviour exactly as it is. A test should check a period of exactly kMostDaysWithoutYear inclusive days, which should still get dayMonthFormat. One day longer should get the locale short format. A single-day period, where first equals last and the count is 1, should still give day bars.